Several material edit view tests take the pointer returned by the Open helper and call methods on it right away, with no check first. If opening a record ever fails and the pointer comes back null, the test binary crashes rather than reporting a failure. That crash hides which test broke and stops every test after it. I want each of these tests to fail cleanly, with a clear message, when the view it depends on is missing. The rest of the suite should keep running, and the test bodies should otherwise stay as they are.

In this test file, most cases start by getting a CMaterialEditView from Open(n). Some name it view, others kaolin or first. The next line then calls straight into it, for example view->CodeEdit()->setText(...), view->FormulaEdit()->setPlainText(...), kaolin->MapToEdit(), or view->Button(kMatEditNext). Nothing checks the returned pointer first. Open probably returns nullptr when the record index is out of range or the view can't be created. When that happens, the first member call dereferences null and the process dies. Under gtest that means a segfault with no assertion message, and the remaining tests never run.

The fix that fits the rest of the suite is a fatal guard, ASSERT_NE(ptr, nullptr), placed right after each Open whose result gets used. I'm choosing ASSERT over EXPECT on purpose. EXPECT_NE would log the failure and then carry on into the same dereference, so it wouldn't stop the crash. ASSERT returns from the test body, which is exactly the stop I need. I could instead make Open assert internally. But a helper that returns a pointer can't use ASSERT_* in its own body, because those need a void return. Leaving the check at each call site also keeps every test honest about the pointer it actually uses.

The cases to cover are these. LeavingAChangedFormAsksWhetherToSave, ABadFormulaShows..., NamesLoseTheirParentheses..., the kaolin view in MappingsLockTheMappedFields..., NewRecordsFromTheForm, the first view in ReloadsAndDeletionsClose..., DeletingARecordWithUnsavedEdits..., DialogsOfTheForm... (which opens index 0), and NoFieldOfTheFormCoversAnother.

In ReloadsAndDeletions, the second Open(2) result is never stored, so it doesn't need a guard. The test checks EditViewCount() instead. TheFormRefusesCharacters... and LimitedAccessSteps... also appear to be untouched by this change. I'll still look at how they get their views, in case they dereference an unchecked pointer too.

Each guard has to sit before the first use, not just near it. In DeletingARecordWithUnsavedEdits, the check should come ahead of the RecordAt lookup and the CodeEdit call, so the test never reaches the view in a bad state.

The same pattern applies across the rest of the test tree. Other files also take a pointer from an accessor or helper and use it at once, such as OxideCombo, FieldCombo, IncludeList, RemainderList, ViewOf, OpenReport and OpenEdit, and the CheckMaterial test's own Open(3). They get the same treatment in the same pass.

One subtlety shows up in the free ChooseField helpers. They return void, so ASSERT_NE is legal there. It only aborts the helper, though, not the calling test. That still removes the crash, which is the goal here. In GlazesDocTest, a plain null check ahead of the existing dynamic_cast assertion is redundant, but it is harmless and keeps the pattern uniform.

No production behaviour changes. Only the tests get stricter about their own preconditions. Verifying it is easy: every test should pass exactly as before when Open succeeds. If I temporarily force Open to return nullptr, each affected test should report a failed assertion on that pointer instead of taking down the whole runner.